The generated-orders source and the CSV source each build their "changes" CSV export with their own copy of the same logic: a header row of "change" plus the column names, then one row per change made of a change kind followed by the cells. This duplication invites drift between the two exports. The generated-orders export should share one common implementation with the CSV source and produce exactly the same output as it does today.

Right now TGeneratedOrdersSource::ChangesCsv builds a fields vector that starts with "change" plus each column name and emits it through CsvLine. A local lambda then reassigns fields to the change kind, appends the row's cells and adds another CsvLine to the output string. TCsvSource::ChangesCsv repeats the same pattern almost word for word. I am moving that pattern into a small writer next to CsvLine. Its constructor takes the column list and writes the header, Add takes a change kind and the cells, and Text returns the text built so far. Both sources then use it. I prefer a writer class to a free function that takes a vector of rows, because callers produce rows one at a time from edits, appends and deletes, and collecting them first would mean extra copies. Reusing the fields vector inside the writer also keeps the old allocation behaviour.

The selection logic in the generated-orders export does not change. Edited records are skipped if deleted. Appended rows are keyed at FCount + 1 + i. Deleted records above FCount are skipped, and the rest use the edited cells if present or a freshly read generated row. The writer's header needs to be declared somewhere the source files include, probably alongside CsvLine. A test should compare the output byte for byte against the current format for edited, appended, deleted, edited-then-deleted and appended-then-deleted rows, including the CRLF line endings that CsvLine uses.